Evidence packages today can only be made for one card's day. Users who gather swipes into a case want to package the whole case, and they also want to package a day from the card history. When a case holds no swipes, they want a clear message explaining why nothing was packaged. Each package should be noted in the case trail so its origin can be checked later.

The report texts already have an origin line for a card's day, cardDayOrigin, which gives the card, the day and an optional time. They also have kNoSuchCase for a command-line case report that names a case the store lacks. Packaging is growing in two directions. One is the card history window, where a day is reached by searching a card or a name, so its origin has to say what was searched and which day. The other is whole cases, which may be empty. I'm adding historyDayOrigin, which takes the searched text and a QDate and writes the day as an ISO date. I'm keeping it apart from cardDayOrigin because the searched text may be a name, not a card number, and it has no time.

I'm also adding kEmptyCase, worded like kNoSuchCase with a trailing colon so the case name can follow it. The callers and the test still need checking. The command-line case package should refuse an empty case with this text. The test shown covers a case whose stored site path is gone: it checks that the package reads photos from the given parameter file and that the trail records the ZIP's SHA-256.